Copying a name into a fixed-size path field is written three times: in the mesh export, in the mesh constructor, and in the results reader test. The copies differ; one uses strncpy and two use snprintf. There should be one shared way to fill these fields, so that every place cuts an over-long name the same way.

Each of the two mesh source files has its own anonymous CopyName. The export one formats a std::string into the field with snprintf. The constructor one uses strncpy limited to kPathFieldSize - 1 and then writes the terminator by hand. The test fills ResultsName and ResultsErrorName with snprintf directly. All of them end with the same result: a string cut to fit and terminated. Still, three copies can drift apart. The export one also carries a comment that matters: a name that is cut produces a path that reaches the limit, and the solver start then refuses the run. I want a single helper next to MakeInterchangePath, taking the field array by reference and a const char*, using snprintf with kPathFieldSize.

In the export I pass names.results.c_str() and names.errors.c_str(). I keep the comment about truncation at the call site, because the reason lives there. After that, <cstdio> is no longer needed in the export file and <cstring> is no longer needed in the constructor file. The new helper probably needs <cstdio> in its own source file, and that still needs a check. A test should pin down two things: a name that fits is copied exactly, and a name longer than the field comes back cut to kPathFieldSize - 1 characters and terminated.